Converting text from the local 8-bit code page to UTF-8, and quoting a CSV field, is each written out several times in the exporters under different names. Any fix or change must be repeated in every copy. There should be one shared helper for each, used everywhere.

The HTML page exporter turns the race file label and each boat caption into UTF-8 with its own Utf8, which is declared in its header. The analysis exporter does the same through a private Utf8Name. Both bodies are identical: QString::fromLocal8Bit(...).toUtf8().toStdString(). AppendCsvField also exists in two copies. One takes std::string_view and the other takes const std::string&, but both quote a field that contains a comma, a quote, CR or LF, and both double each inner quote.

I will put one AppendCsvField (taking string_view) and LocalTextAsUtf8 into the shared text utilities, which brings in <QString> there. Then I delete the local copies and Utf8's declaration, and point the callers at the new helpers. The new name says which direction the conversion goes. Other callers of Utf8 or of the removed CSV helper probably exist and still need a look. Output should not change. A test should pin the CSV quoting cases and a non-ASCII caption in both the page JSON and the analysis JSON.